Comments that point readers to the format of the TONESENTRY_VIRTUAL_DEVICES device list still name audiolib/VirtualDeviceBackend.h. That header is now at audiolib/devices/VirtualDeviceBackend.h, so anyone who follows the reference lands on a path that does not exist. The comments should name the current location.

This header declares the BASS-style device enumeration, including BASS_DEVICE_ENABLED and BASS_DEVICE_DEFAULT and the note on BASS_ASIO_GetDeviceInfo. It explains that setting TONESENTRY_VIRTUAL_DEVICES replaces every device list with a virtual one, and it sends the reader to audiolib/VirtualDeviceBackend.h for the format. Since the backend header now sits under audiolib/devices/, that pointer is stale. The code stays correct, but a reader who wants the format cannot find it. I'm only fixing the path in the comment. The surrounding explanation stays as it is, including when the lists are re-read and how long the text pointers stay valid.

The test helper that sets the variable for an object's lifetime has the same stale reference, so I'm updating it in the same pass. I still need to grep the tree for any other mentions of the old path, including docs and build files. No behaviour changes, so no test is needed. A build should confirm that nothing else broke.